When an import writes a key into a config file that group or others can read, the file is narrowed to private permissions. Restoring from backup then brings the old content back but not the old permissions. A restore should put back the file's original access too, so undoing an import really undoes it.

The backup File struct records path, whether the file existed, hash, blob, the internal flag, and the content in Data, which is never written to the manifest. It has nothing for permission bits. So once an import narrows a readable file holding the key, nothing in the entry remembers what the bits were. A restore can only write the content back, and the file stays narrower than before. I'll add a Mode field next to Internal. It stays 0 when no bits need keeping and holds the earlier bits only when the change took some away. Most entries keep no bits, and their manifests are unchanged. ToJSON writes "mode" only when it is nonzero, and the header comment has to say so alongside "internal".

On reading a manifest back, I take only values above 0 and no higher than 0777. Anything else becomes 0, so a damaged manifest cannot hand a restore odd bits. The backup code must fill Mode from a stat taken before the write. Restore planning has to copy it onto the change. Tests should round-trip a nonzero mode through JSON, check that an out-of-range value reads back as 0, and check that a restore makes the file readable again.